Filling page 1 is still a placeholder. It shows only its title, a back button and a next button, so the operator cannot see or set the actual tank content, reload it to the full tank, or choose the product's density type and factor. The page needs to offer all of these as editable values with help, in the unit system in force. It has to work both inside the machine settings menu, with a home button, and as the working screen's own filling page, without one. The way on to the automatic filling page should appear only when a tank sensor or a fill-flow sensor is fitted.

Right now ToolsViewConfigFilling is a plain QWidget. Its constructor hands layOutPlaceholderPage a translated "Filling %1" title and two buttons, which emit goBack and nextPage. No tank or density data appears anywhere on it. The page has to become a real settings page with four rows: actual content, full-tank reload, density type and density factor. Each row gets a label button that opens help and a value button that opens an editor, except the full-tank row, whose button reloads the content.

I'm basing it on WidgetTimedFocusUpdateQt and building it with SettingPageKit, the same way the other setting pages are built. That way I get the row grid, the button bar and the label/value helpers without laying out widgets by hand. timedUpdate can then refresh the values the datastore holds. The page appears in two places, so the constructor takes an explicit menuInstance flag instead of the old default parent and flags. The flag decides whether the home button is shown. The flag is stored as a const bool because it never changes after construction. Since the default arguments are gone, every place that creates the page needs to be updated to pass the flag, and I still need to find those call sites.

Each editable value has the same edit and commit pair: editTankContent with commitTankContent, editDensityType with commitDensityType, and editDensityFactor with commitDensityFactor. reloadFullTankValue copies DS_TANK_MAX_CONTENT into the actual content. Content is shown through FillingUnits quantities and their decimals. contentUnit gives the short or long unit name for the current unit system. The density type is a water-or-fertilizer choice in a ButtonGridWidget. Water implies 1000. For the factor, the source sets constants from 800 to 2000; I still need to confirm that range is what the factor keypad enforces. retranslate and changeEvent keep the labels correct when the language changes. I'm reordering the signals, but goBack, ShowHomeView and nextPage all keep their names. Filling page 2 gets the same treatment.

For tests, nextPage should be offered only when DS_TANK_SENSOR_PRESENT or DS_FILL_FLOW_SENSOR_PRESENT is set, and the home button should follow menuInstance. Content shown after a unit switch needs its decimals checked. Reloading the full tank should make the actual content equal the maximum. Choosing water should make the factor show 1000.